After C_Logout, a private key object handle that was valid during the login becomes CKR_KEY_HANDLE_INVALID. The handle should stay valid: signing with it should fail with CKR_USER_NOT_LOGGED_IN. That way applications can log in again and reuse the same handle without searching for the key again.

Today, when the session logs out on the virtual token, the provider drops the private key objects it loaded during the login, so the handle `priv` stops existing. Signing with it then returns CKR_KEY_HANDLE_INVALID. The test PrivateKeyStaysUsableAfterLogout expects this, though its name says the opposite: the key should still be usable. Only after `reloadBySearch` does the current code give the expected CKR_USER_NOT_LOGGED_IN. I want logout to hide the private object rather than forget it. It is read from the card again at once, so the handle keeps pointing at the same key and the login state decides the result. Simply keeping the cached object is the other option, but the card has also dropped its PIN verification (`userVerifiedConnections()` is 0), so it probably makes more sense to re-read the key from the card.

The test should expect CKR_USER_NOT_LOGGED_IN straight after C_Logout, before any reload. After `reloadBySearch`, it should still expect CKR_USER_NOT_LOGGED_IN, which tells me the search does not create a second, different handle. The provider's logout path needs changing along with this, and I still need to check how C_FindObjects behaves with hidden private objects when no user is logged in.